Operators running a live captioning session have no way to play prepared text from a list. Every caption is typed into a screen and sent by hand, and nothing records which prepared item is on air. What is wanted is a cue list that is loaded from a file and played one cue at a time from the main and mini windows, and also from remote control. Each send that plays a cue should carry its cue number, so the window and remote clients can tell which cue is live and which comes next.

Today the dialog's SendScreen builds a UnitWrite from the current screen's text and corners, with a kind and an origin. OnSend ignores wParam and passes only the origin decoded from lParam. Nothing about a write records which cue produced it, so a deck of cues has nothing to watch on the air feed to learn what is live. The cue machinery lives in its own keeper, which owns the deck, the file watcher, and the key and message bindings. What the dialog itself needs is three things: hand the keeper its key and message maps in the constructor, give the remote control the deck once it exists, and start the keeper in OnInitDialog.

To carry the cue number I use the wParam of UWM_SEND, which the page's own Send leaves at 0. A separate message would duplicate the whole send path, including the stamp handling and the unit write. With this route SendCue sends UWM_SEND with the cue number, and OnSend passes it to SendScreen as a new parameter that defaults to 0. SendScreen then stores it on write.cue. Plain sends and the corner resend keep cue 0, and that matters: the deck treats any taken write other than a tick whose cue differs as a change of what is on air. A hand send of the cue screen therefore correctly takes the cue off air.

A test should check three things. A cue send puts its number on the UnitWrite. A page Send from the same screen puts 0 there. And after a cue is played, a later hand send resets the deck's on-air marker. The remote hookup only happens when m_pRemote exists, so the case with no remote also needs a check.